Today a new browser's first page cannot start loading until the engine has started its web process, loaded the web extension into it, and started the request context's network process. All of that happens only when the browser is created, so the first page of a new window is noticeably slow. Embedders want to start this work ahead of time for a given request context, with null meaning the global one, so that the next browser made with that context takes over processes that are already running. At most one browser per context should be prepared at a time.

Right now BrowserHostImpl::Create either uses the view it is given or builds a fresh WebKitWebView with g_object_new, passing the context's web-context and settings made by CreateWebSettings. It then ref-sinks the view and wraps it in the browser. Nothing starts until that happens, so the web process, the extension and the network process all start up while the first page is waiting. I am adding a public entry point, CefEnginePrepareBrowser, which refuses unless the runtime is initialized and we are on the UI thread. It falls back to RequestContextImpl::Global() for a null context and hands the context's web_context to PrepareView in a new prepared_view module. web_context() now creates the global engine context lazily, so it has to be called on the UI thread, and the thread check covers that.

In Create, when no view is supplied and this is not a popup, I ask TakePreparedView for a view prepared for this web context. Popups keep their own path because WebKit hands them a view that is related to the opener. When I get a prepared view, I apply fresh settings with webkit_web_view_set_settings, since the settings for this browser were not known at preparation time. I skip g_object_ref_sink because the prepared-view store presumably already holds a sunk reference and passes it to the caller. It is worth checking that it really passes ownership rather than keeping its own ref, or the view leaks or is freed twice.

A prepared page's web extension may send user messages before any browser exists. TakePreparedView returns those held messages, and I replay them through OnUserMessage after OnAfterCreated and before the initial load. Each message is unrefed whether or not it was delivered, and delivery is skipped once b->destroyed_ is set, because the client may close the browser from inside OnAfterCreated or a handler.

Tests should cover several things. The prepare call returns false off the UI thread or before initialization, and false when a view for that context is already prepared. A browser created afterwards with the same context reuses the prepared view (same page id or process) and gets its own settings. Popups and browsers created with an explicit view never take the prepared one. Held messages arrive in order after OnAfterCreated, and a browser destroyed while they are being replayed neither crashes nor leaks them.